Comparing two mask regions with EqualRg is slow for large masks. The single-mask cache cannot hold both, so one of them is converted into an engine region on every call. Mask conversion also allocates a fresh rectangle buffer each time, which is expensive for big masks when painting or comparing.

I want two masks of the same size over the same box to compare quickly, with the same results as now. A buffer reused across conversions must be freed when QuickDraw state is torn down. The clip-selection check should also refer to its system value by a name rather than a bare number.

Today EqualRg handles box-only regions directly. Anything involving a mask goes through the general path, where masks are compared by their pixels, which means converting to engine regions. The cache holds one mask, so comparing two different masks converts the second one on every call. When both regions are masks over the same box and their bitmaps have the same width and height, that conversion is wasted work. The stored bits already say whether the regions match.

So I add an early check in EqualRg. If both views are RegionForm::Mask, sameBox holds, and both viewMask results are valid with equal width and height, I compare the rows directly with a helper, sameMaskBits. For each row it runs memcmp over the whole bytes, then checks the trailing partial byte under a mask of the top `width % 8` bits, built as 0xFF00 shifted right by the remainder and truncated to eight bits. Padding bits past the width, and anything beyond that in the stride, must not affect the result. Rows are reached through each mask's own stride, because two masks of equal size could still have different strides. Masks whose sizes differ over the same box are stretched differently, so they keep going through the existing pixel comparison. Invalid masks fall through the same way.

The conversion itself now keeps its rectangle buffer in QuickDrawState as maskRects and maskRectsSize, so the buffer lives across calls. releaseMarkers is where per-session QuickDraw resources are dropped, so it has to free maskRects and reset the size to zero. Otherwise the buffer leaks, and a later session would trust a stale size. It also clears cachedMask there already. I also replace systemValue(23) in TBX_SelectClipRgn with kSystemValueSkipClipSelection from the system values header, so the meaning is visible.

Tests should cover several cases. Two masks with identical bits but different garbage in their padding bits must compare equal, including widths that are and are not multiples of eight. A single differing pixel, including one in the last partial byte, must make them unequal. Equal-box masks of different bitmap sizes must still give the old answer. Repeated session setup and teardown should not leak the conversion buffer.